The tables digest, which tells whether a command wrote anything to the four office tables, exists only inside the boardctl test fixture. Other tests that drive a temporary office cannot reuse it. The digest should be available from the temporary office itself, so any test can check that nothing was written.

Right now the BoardCtlTest fixture has a protected tablesDigest that hashes the InOut, EventLog, Choices and BackAt tables with SHA-256 through office.path. The logic depends only on the TempOffice, not on the fixture. Because it lives in the fixture, any other suite that wants the same "nothing was written" check would have to copy it. I'm moving it onto TempOffice as a const method, declared in its header with the same comment. The QCryptographicHash include moves from the test to TempOffice's source, and the callers change to office.tablesDigest().

The old code ignored the result of open and hashed whatever readAll returned. I'll only add data when the file opens, so a missing table adds no bytes. That means a table that is absent both before and after still compares equal. The existing error, help and export tests should pass unchanged, which shows the digest behaves the same on a normal folder.